When a settings file has a damaged line, the error message quotes the whole offending text. A 900 KB line therefore floods the terminal and buries the actual problem. Messages should quote only the start of a long text, cut cleanly, so they stay readable.

Today refusal_message quotes a box's text in full, whatever its length. The other messages that echo user input do the same, including the end-before-start refusal, the --local-birth-time complaints and the output-over-settings usage error. A settings file line that turns out to be a huge damaged value ends up verbatim in stderr. I'll add one helper, quoted_input, that keeps at most max_quoted_length (80) bytes and appends "..." when it cuts. Every place that quotes input then goes through it instead of each caller trimming on its own. The cut has to fall between UTF-8 characters, so the helper never splits a multibyte sequence. Text of exactly 80 bytes comes back unchanged.

In the batch test, I'll make the natal date 900000 '1' characters. Then I'll check that the message names line 4 and quotes exactly 80 ones plus "...", and that stderr as a whole stays under 400 bytes. The text-rules unit tests cover the UTF-8 boundary case and the exact-80 case.